A text-change preview opens the same Photoshop file twice: once to parse the document and once more to read its bytes. That uses an extra file handle, and the two reads could see different contents if the file changes in between. It also ignores any custom way a caller has for opening files. The preview should open the file once, through the caller's opener when one is given.

Today makePreview calls psd::Document::open(path) and then builds its own FileSource(path). The result is two independent opens of the same file. The document can also be built from a ByteSource, a path and a SourceOpener, so I can open the file once myself. I use the caller's opener if one is passed, and otherwise a FileSource with WholeReadLimit. The document then reads through that same source, and I pass the opener on to the document, probably so that anything it opens later goes the same way.

The document wants to own its source, but the preview still reads from the source after building the document. I considered sharing ownership, but that would change the document's constructor. Instead I give it a small LentSource that forwards size, readAt, peek and fileHandle to the real source by reference. The catch is lifetime. The source lives in a local unique_ptr, while the document is a shared_ptr, so I need to check that nothing returned in Preview keeps the document past the end of makePreview. Callers need the new parameter, probably defaulted. A test should pin down that a supplied opener is called exactly once, with the path, and that the preview still comes out right.